A template can make prepare() build a report whose saved file is larger than what "Abrir" accepts. The report then prints and saves, but the file never opens again. By the time the run fails, memory has grown to gigabytes. prepare() should refuse such a run with "Erro no modelo "m.fr3": o relatório passa dos limites: arquivo de mais de 256 MB." It should refuse early, without using much more memory than the file's bound. It should also still accept runs that fit. The size it counts must match the bytes save() writes. Pictures must be counted honestly: never below their PNG, and not so far above it that reports which fit are refused.

prepare() already refuses templates that pass the saved report's other bounds, such as kMaxPages or positions too far from the page's corner. The tests check this by preparing, saving and opening again. Nothing yet ties the total size of the saved file to the bound that opening enforces. A run of labels whose own text is each about a million letters takes 2 MB per label in the file. A thousand of them pass the bound long before any page count does. Checking only after save() would mean holding the whole report, about 2 GB, before refusing.

I want one running count that save() and prepare() share. It adds up the bytes the Writer puts out in QDataStream's Qt_6_4 forms, item by item, as pages are made. I could serialize into a buffer to measure, but that costs the very memory I am trying to avoid. I could encode every picture to PNG as it appears, but that wastes time on reports nowhere near the bound. So a picture counts once, keyed by its cacheKey, because the table ahead of the pages holds each distinct picture once. Until it is encoded, it counts at an upper bound, SavedSize::pictureBound. Only when the count nears the limit are the pending pictures encoded and counted at their real PNG size.

The count must equal the file's size exactly, so I test it against real saves. The cases are an empty report, one item of each kind, and null and empty strings. A null QString is only its 0xFFFFFFFF length, the same four bytes as an empty one. The cases also cover a null image, pictures shared across pages beside distinct ones, a picture carrying a long text, and labels prepared from a template, one of whose EAN-13 codes is refused with a warning.

The upper bound has to hold in every format, so I make the PNG as large as I can. The pixels are random and will not compress, palettes are random, and each image gets an AdobeRgb colour profile and a long description text. The width is 601 so that a 64-bit-per-pixel image outgrows the bound's room for chunks. The picture's share is the file size with it minus the size without it.

The opposite failure is refusing too early. I test it with a 3000 by 3000 white image whose bound is over 36 MB but whose PNG is a few kilobytes. With 120 texts of kMaxTextLength letters beside it, the count must stay under the bound by more than 20 MB. Adding texts until the bound passes must then overshoot by less than one text plus a little. During prepare() the warnings are not yet known, so a null warnings pointer counts them at kMaxWarnings + 1 of kMaxWarningLength + 1.

Finally, two runs go through prepare(). Each label text starts with "x" so that it is a string of its own rather than the row's shared one. With 1000 rows of kMaxTextLength−1 letters, the run must be refused with the 256 MB message. With 134 rows, it must prepare, save and open. For the refused run, I compare ru_maxrss from getrusage before and after. It is a peak in kilobytes, so the difference of peaks must stay under 600 MB, against the roughly 2 GB the unrefused run would need.